When a job spills its held pictures to disk, it first creates a hidden ".tarnwick-stack-" file with a random suffix and only then removes its name. If the process is killed between those two steps, the file stays in the user's folder for good. The leftover cleaner ignores it because it only knows the atomic writer's temporary names. A spill file should, where the file system allows, never have a name in the folder at all. Where a short-lived name is unavoidable, the cleaner should remove it after a kill but leave alone one that a running job still holds.

Today `Spill` in the parallel loader calls `mkstemp` on `m_strDir + "/.tarnwick-stack-XXXXXX"` and `unlink`s the name right after. Between those two calls the file has a real name. `IsTemporaryName` only accepts `kTempPrefix` followed by exactly six lower-case letters or digits, so a killed job's stack file never matches. `RemoveLeftoverTemporaries` therefore never removes it. The `mkstemp` descriptor also lacks close-on-exec.

I want a helper next to the other file primitives, `OpenUnnamedFile`, modelled on `RenameNoReplace` with its method enum. The first method is `O_TMPFILE`, which creates the file with no name at any moment. Only EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel lacks `O_TMPFILE`, so only those fall back. Any other error, for example ENOENT for a missing folder, is returned as is. The fallback is `mkostemp` with `O_CLOEXEC` under a separate `kUnnamedPrefix`. While the name exists, I try a non-blocking exclusive `flock` on the file, since that lock is what the cleaner probably uses to tell a live holder from a leftover. If a cleaner already holds the lock, it unlinks the file itself, so my lock attempt failing and my own `unlink` failing are both harmless.

`IsTemporaryName` must then also accept the stack prefix plus `mkstemp`'s six characters, which include upper case. The writer's own names must still refuse upper case, so ".tarnwick-ABCDEF" stays a user file. I factor the check into one prefix-and-six routine with a flag for upper case. I also replace `std::islower`/`std::isdigit` with explicit ASCII ranges so the test no longer depends on locale, which lets `<cctype>` go. Lengths must match exactly, so five or seven characters are rejected; a stray '-' is not a letter or digit, so it is rejected too. The header comments need updating, and `Spill` switches to the helper and reports `CStatus::Reason()` instead of `strerror`.

The tests should run both methods and check the following:
- the folder shows no entries;
- the file is regular, has `st_nlink` 0, is on the folder's device and has mode 0600;
- data written at an offset reads back;
- a missing folder fails with ENOENT and leaves `fd` at -1.

The cleaner test should mix stack names that are and are not leftovers. It should also include one stack file held under `flock` that must survive.